When the first thing a Listen connection sends, its headers, is over the client's metadata limit (a proxy padding them, say), the client treats this as the service refusing a target. It blames whichever listener was asked for first and ends that listener with an error, even though no target was answered at all. Headers like that should count as a transport problem. The stream should be tried again and no listener refused, so every listener is served once the headers fit.

Today, when the watch stream ends over the metadata limit, RefusedTarget walks targets_asked_ and blames the first target still listened to that the aggregator does not report as current. It checks only that watch_change_aggregator_ exists. So when the connection fails on its headers before any message, the first target asked for is blamed. The service never answered anything. I add a watch_stream_answered_ flag. OnWatchStreamChange sets it, and CleanUpWatchStreamState resets it. RefusedTarget returns nullopt until a message has arrived, because only then have the headers passed our limits. The existing path that tries the stream again then applies. I keep the flag separate from the aggregator because the aggregator probably exists from the moment the stream opens.

The blame rule assumes the service answers in the order targets were asked for. OnWatchStreamOpen sends from listen_targets_ in iteration order, and that order is probably unstable if it is a hash map. I collect the target ids, sort them, and send in that order, so each new connection asks in listen order. Related to this, IsTargetCurrent in the aggregator should not count a target that has been asked for again since it was brought up to date. That needs the pending check there and an updated header comment.

The test should have the scripted service pad the Listen headers past the limit on the early connections and then stop. It should check that the three listeners are all asked for on the connection where the headers fit, and that each one hears events and none hears an error. The counting executor should count an operation before queueing it, so the test's waits stay accurate.